The progress tests split one behaviour of section marks across two small test cases. The first covers the last problem setting a section's all-solved byte. The second covers a section with no problems never counting as solved, and bad indices being refused. Both build their own ProgressState and test the same marking rules. Merge them into one test that states all three rules in its name, so the suite reads as one story per behaviour, like the other test files being consolidated.

Today the ProgressMarks group has two tests. The first marks problems in course 0, chapter 1, section 8 until the last one sets the all-solved byte, then checks that solving a problem again leaves m_solved unchanged. The second makes a fresh ProgressState and marks a problem in section 1. That section has no problems in the table, so IsSectionSolved must stay false. It also checks that MarkProblemSolved(0, 0, 2, 199) is refused, because byte 200 would belong to the next section. Nothing in the second test needs a fresh state: section 1 and the bad index don't touch section 8's bytes. So I can keep the first test's object and carry on with it.

I'll rename the first test to LastProblemSetsTheAllSolvedByteEmptySectionsNeverAndBadIndicesFail. I'll fold the second test's body in after the "solving twice changes nothing" check, and turn its header comment into an inline note that the empty section is never all solved. The assertions stay exactly as they are. The one thing to confirm is that the memcmp snapshot comparison runs before the later marks, which it does, so reusing the state doesn't weaken it. No production code changes.